Opening a large data file gets slower than it should because the rows are checked after the whole file has been read. Today that means probably a second full pass over memory that has already left the processor's caches. These checks cover whether primary keys rise, whether any key repeats, and the highest auto-increment value. I want the checks done as the bytes arrive, with the same outcomes. Rows out of order still come back in key order. A repeated key is still refused as corrupt, naming the file. New inserts still continue from the highest id. This has to hold for files big enough to be read in two halves at once.

`readWholeBuffer` splits a file in half. A helper thread reads the second half with one `readAt` call while the calling thread reads the first half with `readFromStart`. Nobody looks at the bytes until both halves are in memory. Whatever then checks key order and finds the highest auto-increment value probably walks every record again. For a file of tens of megabytes, that pass reloads every cache line the read has just pushed out.

I want each reading thread to look at its own bytes while they are still warm. So `readWholeBuffer` takes an optional progress callback. Each region is read in runs of 1 MB, and after each run the callback is told the file base, where the region starts, and the byte range just filled. With no callback, the read stays a single `readAt` as now. On the table side, a plan built from the file header surveys every block lying wholly inside the finished part of a region. For each block it records its row count, whether its keys rise, whether any two adjacent keys are equal, and its largest non-null auto-increment value. Walking the block chain afterwards then only has to compare the last key of one block with the first key of the next. Another option is to survey in parallel after the read finishes, but that pays the cache miss again, which is the whole cost I am trying to remove.

The edges need care. A block cut by the boundary between the two halves lies wholly in neither region, so neither thread surveys it. Its survey stays untaken, and the chain walk has to examine it directly. The same fallback covers a block whose stored count is more than a block can hold, and a short read that stops early. A file with no key fields has an empty primary-key part list, so the order checks are skipped and only auto-increment is gathered. The number of blocks is capped at 0xFFFF. A layout too small to survey yields zero blocks, which falls back to the old full check.

Besides the reader and the header declaration (which now needs `<functional>`), the table's open path has to pass the callback in. It also has to size the survey vector before reading, and then consult the surveys when it joins the blocks. I still need to look at how the chain walk currently sorts out-of-order rows, and make sure a block flagged unordered triggers that same path.

The test has to build a file big enough to be split. Each row is padded with a 250-character field, so 34000 rows come to a little over 32 MB. I parse the header for record size, header size and block size, and confirm that the blocks sit in key order in the file. That way a block's position says which thread reads it. I then locate the block where the halves meet, rounding half the file down to a 2 MB boundary. From there I make copies of the file, each with one defect. Some swap rows within a block, across two blocks, and inside, into, and out of the meeting block. Some copy a neighbour's key into the next block, including at the meeting point. Some plant a high id in the last row or in the meeting block.

For each copy I restore the table's other files and reopen it. Copies with a repeated key must be refused as `Corrupt`, with t.DB named in the message. For every other copy, all rows must come back in strictly rising id order, each name must still match its id save on the row where a high id was planted, and the next insert must take one more than the highest id.